The terminal input code makes its own raw system calls. It opens the resize wake-up pipe by hand, calls bare `read` and `write`, and handles EINTR and EAGAIN separately at each call site. The terminal code keeps its own copy of a write-everything loop, and the test process runner has its own retry logic too. All of this should go through the project's shared platform I/O layer, so that retries and errors are handled the same way everywhere. Bare boolean parameters, such as the decoder's "force" flag, should also become named choices, so that call sites say what they mean.

Today `EventSource::open` creates the wake-up pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, then wraps both ends in `platform::Fd`. The SIGWINCH handler writes one byte with a bare `::write` and ignores the result. `poll` drains the wake pipe with a `::read` loop. The terminal input is read with `::read`, which continues on EINTR or EAGAIN, turns other errors into text and treats zero bytes as the terminal closing. `InputDecoder::next(bool force)` picks between `termkey_getkey_force` and `termkey_getkey`, so a call like `next(true)` says nothing about what it does.

The problem is duplication. Each call site decides on its own what a short count, EINTR or EAGAIN means. The terminal code has both a private `write_raw` and a public `write_all`, and the two treat a zero-length write differently. The platform layer now has pipe, read and write helpers, so this file should use them and stop including `fcntl.h` and `unistd.h`.

I will open the pipe through the platform helper in non-blocking mode and pass its error code to `os_error_text`. The handler calls the platform `write_all`. That is only correct if the helper uses nothing beyond `write(2)` and errno, so I need to check that before relying on it. If the pipe is full, the write fails with EAGAIN, but a wake-up is already queued, so dropping the byte is fine. The handler still saves and restores errno around the call. For `next`, I am adding a two-value enum, Keep or Flush, rather than leaving the bool with a comment. The header's default stays at the non-forcing behaviour, so existing callers that pass nothing keep working.

There are edge cases to get right. The terminal read now only checks EAGAIN, so the platform `read_some` probably retries EINTR itself, and I need to confirm that, or an interrupted read becomes a fatal error. Draining the wake pipe with `value_or(0) > 0` ends the loop on EAGAIN or any error, just as the old loop stopped on any result of zero or less. `read_some` returns a size, so the cast to `size_t` goes away. I also need to check that the pipe helper still sets close-on-exec, because the old call asked for it explicitly.

Several other places change with this. The terminal code drops its public `write_all` from the header and gets a local `write_bytes` that turns the platform error into text. Any caller outside that file that used the old public function needs a look. The `tput` reader switches to `read_all` with a cap. The test process runner uses the retry helper around `poll` and `write`. The same bool-to-enum cleanup covers colour in `render_diff` and `Terminal::open`, and the foreground/background choice in `append_color`, so the tests that pass a colour bool must be updated.

Tests should check that a lone Esc waits as pending and then comes out as Esc when flushed. They should check that a resize signal still produces a `ResizeEvent` and that repeated signals drain to one wake-up. A closed input should still return "the terminal closed its input". Where possible, a test should show that an EINTR during the read does not surface as an error.